The front end decides whether the next tick plays a sound by repeating the Pacer's wake-up checks (holding, input due) and then querying ahead() itself. That logic is duplicated and can drift from what wakeAt actually woke for. The sound-opening decision should match exactly what the last wake was planned around.

Right now wakeAt picks the wake time through a chain of cases: ended, holding, input due, or the look-ahead's due time. FrontEnd::nextWakeNs then re-derives soundAt by calling holding, inputDue and ahead() a second time. If either side changes, the two disagree. The extra ahead() calls can also recompute the look-ahead. I'll move the case analysis into a private nextWake that records soundAt_. It is reset to -1 on every path and set to a.due only when the look-ahead path runs and a.sound holds. A const soundAt() accessor exposes it, and the front end just reads it after wakeAt. The recorded value holds the last computation, not a fresh query, so stale reads aren't a concern as long as wakeAt runs first.

Separately, the inputs_/aheadInputs_ counters only existed to invalidate the look-ahead after input. Clearing fresh_ when delivering input does the same job, so both members go.

Tests should pin three things:
- soundAt() is -1 when the wake is for a hold's end, for due input, or for an ended device.
- It equals ahead().due when the next tick sounds.
- Delivering an input forces ahead() to recompute.